The GTK request transport reads a page's request body into a memory buffer with no upper bound. A page can therefore make the process allocate any amount of memory before the request parser refuses the oversized request. Reading should stop at the request size limit, and the page should get the same "request too large" refusal the parser already gives, not an unrelated read error. Separately, the transport depends on the concrete authorizer class from the access layer. It should depend only on an authorization interface owned by the bridge, so the layers stay apart.

Today `read_body_then_dispatch` splices the WebKit body stream into a `g_memory_output_stream_new_resizable()` buffer. It only passes the bytes on to `dispatch_with_body` once the whole body has arrived. Nothing caps that buffer, so a body far past `max_request_bytes` is fully held in memory. Only afterwards does the parser turn it away; the scheme-request test expects "request larger than 268435456 bytes" for one byte over. The limit gets enforced, but only after the allocation it is meant to prevent. I want the cap applied while the body is being read.

GMemoryOutputStream lets me supply my own realloc function. If that function returns null, the stream's write fails with `G_IO_ERROR_NO_SPACE` and the splice finishes with that error. So I'll build the stream with `g_memory_output_stream_new(nullptr, 0, grow_within_request_limit, g_free)`. The grow function refuses any size above `max_request_bytes` and otherwise calls `g_realloc`, which accepts a null starting pointer. I prefer this to wrapping the input in a counting stream or reading chunk by chunk myself. It keeps the single async splice the code already uses and adds no new state to `BodyRead`.

The boundary needs care. The refusal is `size > max_request_bytes`, so an allocation of exactly the limit is allowed. The stream grows its buffer in powers of two, and the limit is itself one (2^28). A body of exactly the limit therefore ends in an allocation equal to the limit and is accepted. One byte more would force the next doubling, which is refused. That matches the parser: exactly the limit passes, limit plus one fails. If the limit ever stops being a power of two, this reasoning breaks and bodies just under it could be refused. The comment on the grow function should say so.

In `on_body_spliced`, I'll check for `G_IO_ERROR_NO_SPACE` and answer with `request_too_large_failure()`. That probably yields the same text the parser produces, so the page sees one message however the size is caught. Every other error keeps the existing "failed to read the request body: " text. The status stays 500 in both cases. Requests with no body stream still dispatch with an empty body, as now.

The second need is layering. The transport includes `access/gtk/request_authorizer.h` and stores `std::shared_ptr<RequestAuthorizer>`. I'll depend instead on a small interface in `bridge/transport` with one `authorize(webview_label, request, responder)` method. The interface type goes into `BodyRead`, `transport_scheme_handler`, `handle_page_message` and `install_request_transport`. `RequestAuthorizer` becomes `final` and publicly derives from the interface, with its `authorize` marked `override`. Its private `AuthorizationHost` base and its behaviour stay as they are. Callers that hold a `shared_ptr<RequestAuthorizer>` should convert implicitly at `install_request_transport`. The header declaring `install_request_transport` still needs a look, since its signature has to change to match.

For tests, the parser-level boundary is already pinned: a body of exactly `max_request_bytes` is taken, and one byte more is refused before the headers are even checked. For the transport, a test should show that a body of exactly the limit reaches dispatch and that one byte over answers with the too-large message rather than a read error. Driving a real WebKit request in a test is awkward, so checking the grow function's boundary directly may be the practical minimum. That means accepting a size equal to the limit and returning null just above it.